The CLI driver's command registry and usage printer live in the global namespace, unlike the rest of the project's code, which probably sits in a project namespace. They should move into that namespace so names don't collide or leak. Command-line behaviour must stay exactly the same.

Right now CliCommands, which returns a function-local static vector of CliCommandEntry, and the static PrintUsage helper sit at global scope in this file. main relies on both to print usage when argc is below 2 or when argv[1] is "--help" or "-h", and later to dispatch subcommands. CliCommandEntry is declared in a header, and other files probably register commands through CliCommands(). I'm moving these definitions into namespace m3d so they match declarations that are being moved into that namespace too.

main has to stay at global scope, so I close the namespace just before it. Rather than qualify every call with m3d::, I add a using-directive at the top of main's body. That keeps the scope narrow and leaves the dispatch code unchanged. I still need to check the header and every file that registers commands, so the declarations and definitions all end up in the same namespace. Otherwise the linker will report unresolved symbols. A test should confirm that the --help output and exit codes are unchanged: 2 when no argument is given, 0 for help.